When a family's input form is opened and its catalogue archive is missing or damaged, every family already shows the same single stop box, after one beep, naming the archive in the user's language. An archive that another program holds open past the wait is a third case, and it should be reported the same way but as "in use", never as "damaged". Being told the file is broken sends users to reinstall or restore it when they only need to close the other program. The per-family test should confirm this for every family and in a language other than Italian.

The test today builds its rows from a table of each family's input-form window and its archive file. It adds two rows per family, one where the archive is removed and one where it is overwritten with text that is not an archive. A boolean column chooses between the two. Each row starts the program in a given language, registers the families, opens the form under a `Pilota` that closes any window that appears anyway, and then checks for one critical box with the expected fault text and the archive's path. Nothing in it makes an archive busy. A lock fault reaching the form's open path is probably reported as a read failure, which is what a user would then see.

Elsewhere the start-up code now maps `dao::ErrLocked` to its own text before the not-found and not-a-database checks. The message table also gains the `ARCHIVIO1` to `ARCHIVIO3` keys in every language, so the family path has an in-use text to show as well. This test has to prove that every family reaches that text. One family is not enough, because each family opens its own archive.

A boolean column cannot hold a third case, so I am replacing it with a string column, `guasto`, that takes the values missing, damaged and held. I considered a second boolean, but it would allow combinations that make no sense. The held row uses `testsupport::ArchivioTenuto` on the family's data file with `ctx.connectString()`, so the holder opens the archive the way the program does. I keep it in a `std::optional` so the holder exists only for held rows and lasts until the row ends, which covers the form's open attempt. It also means nothing stays locked into the next row. The held row uses language 5 and expects "Um arquivo do programa está a ser usado por outro programa". That makes a third language part of the check, after German for missing and Spanish for damaged.

Because the program waits for a held file before it gives up, each row sets a short wait with `testsupport::AttesaBreve(200)`. I set it for every row, not only held ones, so all rows share the same timing. Without it the held rows would slow the suite or risk timing out. The missing and damaged rows keep their expected texts and languages, so those cases do not regress.

The test must show, for every family, that a held archive gives exactly one box, after one beep, with the in-use text in Portuguese, naming the file. It must never show the damaged text. I am updating the header comment to list the in-use case and to say that a file in use is never called damaged.